The fuzz-seed generator keeps its own copies of helpers that the test support library also needs. The GIF seed writer has a private literal-only LZW encoder, and the seed code keeps its own little-endian writers and picture generator. Other test files carry similar one-off copies. Each copy can drift from the others, and a fix made in one place never reaches the rest. The GIF seeds should be built from the same shared helpers the tests use. The bytes they produce must still decode the same way, so the fuzz corpus keeps exercising the same paths.

Right now the GIF seed file builds its data with a local `lzw` function. It emits only literal codes and inserts a clear code every `max(1, (1 << minCodeSize) - 3)` literals, so the code width stays at `minCodeSize + 1`. It writes the end code last and splits the packed bytes into sub-blocks of at most 255 bytes, with a trailing zero byte. Header fields, frame rectangles and the graphic control delay go through `put16`, which the seeds header declares and the seeds source defines. The same header also declares `put32` and `seedPicture`. The tests' support library already has, or is getting, equivalent pieces: a GIF writer, little-endian helpers, and `photoLike` for pictures.

I want a single implementation of each. For the GIF seeds I'll include "GifWriter.h" and call `test::gifLzwLiterals` in place of the local encoder. I'll replace `put16` with `appendLe16`. The seeds header can re-export `test::appendLe16`, `test::appendLe32` and `test::photoLike` through using-declarations, so the other seed files keep compiling without each one adding its own include. The definitions of `put16`, `put32` and `seedPicture` in the seeds source then come out, along with its `<cmath>` include. I could keep thin wrappers under the old names, but that just keeps two names for one thing. Renaming the call sites makes it clear where the code lives.

One edge case is byte equality. The shared encoder has to use the same clear-code cadence and the same width for every `minCodeSize`. That includes the floor at 1 literal per clear and the `std::max(2, bitsFor(colours))` minimum that the call site still applies. Otherwise the seeds could change in ways that break the frames with transparency, interlacing or damaged data. I still need to check that `gifLzwLiterals` matches on these points. `appendLe16` must write low byte first and keep only 16 bits, as `put16` does. The pictures will differ, because `photoLike` is not the old `seedPicture` formula. That changes seed content but not validity, and any seed part that calls `seedPicture` needs moving to `photoLike`, probably with a seed argument.

For tests, I'd assert that a GIF built from these helpers loads through the picture loader with the expected size, frame count and pixel values for a small indexed frame. I'd also cover a frame whose pixel count is larger than one clear interval, so the periodic clear codes get exercised. Regenerating the seeds should still report every seed as added, with no write failures from `SeedSink`.